The test where Alt opens the system menu on a frame without a menu bar ends by deleting the form and sleeping a fixed 100 ms. It can leave the form's X11 window still mapped or still holding keyboard focus. The next test then starts from a dirty display and may fail intermittently. The test should finish only once the form's window is really gone from the display and from the keyboard.

Right now the test ends with `delete form;` and then `Run(100)`. That is a fixed wait. It hopes 100 ms is enough for SDL to tear down the window and move keyboard focus elsewhere. On a slow or busy X server it may not be, and a leftover native window or stale keyboard focus would leak into the next FramesOnX11 test. A longer sleep would only push the race further out and slow every run.

Instead I capture the HWND and its SDL_Window (via `sdl->SdlWindowOf`) before deleting, because both become unreachable through the form afterwards. Then I use `RunUntil` with `kScreenWait` as the cap, and wait for two things: the mapping lookup returns nullptr, and `SDL_GetKeyboardFocus()` no longer equals that window pointer. I only compare the stale pointer and never dereference it. Wrapping the wait in EXPECT_TRUE with a message naming the wait time turns a teardown that hangs into a clear failure rather than a silent leak. Other tests that end the same way probably deserve a look too.